The match entry dialog frmEditRencontre depends on the matches window frmMDIRencontres: it takes a pointer to it and refreshes it after each save. Callers that have no matches window, such as the analyses grid and the tests, still have to pass nullptr. The dialog should stand alone and only report that a match was saved. The matches window should decide for itself whether to refresh.

Today frmEditRencontre keeps a QPointer<frmMDIRencontres> and includes that window's header. In cmdSave_Click, after a new match is saved, it calls ActualiseRencontres only when the list's selectedMatchdayIndex equals cboJournee's current index. After an edition it refreshes whenever the pointer is set and then accepts. frmMDIAnalyses and the tests construct it with nullptr as the first argument, so the coupling is dead weight for them. Instead of adding more null checks, I'll drop the pointer, make the constructor take only an owner (explicit), and emit a signal carrying the matchday index and whether it was an edition.

frmMDIRencontres::cmdEdit_Click connects to that signal. It keeps the same rule: refresh if the save was an edition or the matchday matches its selection. The old QPointer guarded against the list window disappearing while the dialog was open. The connection is made with `this` as context, so it is dropped if that window is destroyed. A test should check that saving emits the right index and flag in both modes, and the existing constructor calls in the tests and in frmMDIAnalyses need updating.